Sealing a cache snapshot after loading a large file is slow. Building the path index touches slots scattered across a big table, one at a time, so most of the time goes to waiting on memory rather than doing work. Sealing should be noticeably faster on snapshots with many entries, with an identical resulting index and unchanged lookup behaviour.

Right now `CacheSnapshot::Seal` resets `m_index` to `m_size` and then, for each item in order, computes `CachePathIndex::Hash` of its suffix and inserts it immediately. The suffixes are read sequentially, which is cheap, but the slot each insert starts at is effectively random across the table. Every insert therefore stalls on a cache miss before it can probe. Nothing overlaps that latency. The fix is to separate the two phases in blocks. I hash a block of items into a fixed array first, then insert them, and while inserting item k I call `m_index.Prefetch` on the hash of item k plus a fixed distance ahead, so the line is probably loaded by the time it's needed. Blocking bounds the stack buffer instead of allocating a vector of `m_size` hashes, and the suffix reads stay sequential.

Insertion order is still ascending item number and the equality lambda is unchanged, so the index should come out identical. That is what a test should pin down: every path resolves to the same item after sealing, including snapshots smaller than one block, exactly one block, and one more than a block. I need `<algorithm>` for `std::min`. `CachePathIndex` probably has no `Prefetch` yet, so I'll add one that only issues a hint for the start slot.